Each screen opened inside another costs native stack, so how deep the menus can go depends on compiler, optimisation level and sanitizers. An unoptimised sanitized build can overflow before the 10,000-screen limit is reached. Open screens should stop growing the native call stack, so that any build reaches the documented limit safely. The game's behaviour, prompts and texts must stay exactly as they are.

Right now every screen routine, OnePlayerQuiz and AwardPoints included, is a plain void function. It holds an OpenScreen guard for depth counting, and each nested screen is one more native call. ContinuePrompt leaves through the ReopenMainMenu and QuitGame exceptions. The comment in the navigation header shows the trouble: per-screen stack cost swings from about 40 bytes to 1,250 bytes depending on the build, so the MaxOpenScreens bound does not hold up everywhere. I'm making screens coroutines returning a Screen type whose frames live on the heap. Every nested screen call becomes a co_await, and the engine keeps the native stack at one screen's depth. The depth count moves out of the routines into that engine, so OpenScreen goes away. ReadNumber also becomes awaited.

The quiz logic has to stay the same. A read that yields nothing leaves the last guess in place, and the right, wrong and last-attempt tests stay independent, so a continue prompt with an invalid choice falls back into the loop. quiz.h needs the new signatures and must include navigation.h. Tests should pin down identical output for each attempt index, the points text on the final attempt, and that the depth bound still ends the run with TooDeepMessage.